This header pulls in a POSIX system header only to fill in the mode bits when an entry is known just by its name and kind. That ties it to one platform's headers and fails to build where the S_IF* macros are missing or differ. The header should stand on its own and give entries the same mode values as before on every platform.

DescribeListed falls back to a name-and-kind description when an entry of a folder that can be read but not searched cannot be described. In that case it sets entry.Mode from S_IFREG, S_IFDIR or S_IFLNK combined with S_IWUSR. Those four macros are the only reason the header includes sys/stat.h. Every other type it needs comes from the standard, foundation and panel headers. On platforms where that header is absent, or where the macros are spelled differently, the include is a portability problem for any file that includes this one. It also puts all of sys/stat.h into every file that does. Wrapping the include in platform conditionals would still leave the mode layout depending on the host. But Mode seems to be a plain st_mode-style value, so I will define the four values this code needs as named constexpr std::uint32_t constants: 0100000, 0040000, 0120000 and 0200, which are the octal values POSIX systems use. I keep the switch cases, Attr values and IsFolder/IsLink flags as they are.

std::uint32_t needs cstdint, so I should check that it arrives through the remaining includes, or add it. Other files may have relied on this header for sys/stat.h, so those probably need their own include now. A test should describe a listed file, folder and link in a searchless folder. It should check that Mode has the expected type bits plus owner write, that Attr is 32 for files and 16 for folders, and that IsFolder and IsLink are set.